The message log files every progress verdict under "Строка состояния" ("Status bar"), whatever kind of run produced it. A device scan, a calibration run and a device-settings write all end up under that same heading. Failures go through the generic failure path without naming where they came from. The per-address scan lines on the developer pane are filed as the developer pane too. As a result, someone reading or filtering the log cannot tell which activity a verdict belongs to. Each run's verdict and scan findings should be filed under that run's own source: scan, calibration or device data.

Today `endProgress` builds the result text and picks the pane by kind. It then does one of two things. A partial non-scan run goes to `reportFailure(text, pane)`. Anything else is appended to `p->log` under the hard-coded "Строка состояния" and then shown through `showStatusMessage` with a red or success colour. `logScanOutcome` writes "found" and "not found" lines through `appendStatus` on `ui->textEditStatus`, so they probably get filed under the pane name "Для разработчика". None of this records which activity actually ran.

I'll pick a source in the same switch that already handles the kind. The default is `LogSource::calibration()`. `ScanKind` maps to `LogSource::scan()`, and kinds 51 and 52, which already target the settings pane, map to `LogSource::deviceData()`. The four-argument forms of `reportFailure` and `showStatusMessage` take a source, as the monitor code now uses them. I pass -1 plus that source to both paths. That also lets me drop the manual `p->log->append`, because `showStatusMessage` probably files the entry itself. I need to check that, so the success path doesn't end up logged twice or not at all.

For the scan lines I don't want to add a parameter to `appendStatus`. Instead I save `m_logSource`, set it to scan for the duration, and restore it afterwards. This assumes `appendStatus` consults `m_logSource` when one is set; that needs confirming. I must restore it on both branches, so the restore goes after the if/else. Kinds that fall through to default stay filed as calibration, which I should check fits every remaining kind. A test should drive a scan and a settings write to completion and assert the source of the last log entry. It should also check that a scan's per-address lines carry "Поиск".